Polled scale models that have no dedicated class are treated as not built. This happens even though the factory makes a protocol-driven scale for them. `zelscales models` marks them "[not built]" and reports built false in its row output. Choosing them by model or through a --device entry in the settings is rejected as "no scale behind it". They also drop out of the polled lists and tables. Every place that asks whether a model is built should give the same, correct answer.

In this file, "built" currently means `create` is non-null. That holds in DeviceFromSettings, which rejects a --device whose model row has no scale behind it. It also holds in RunModels, in both the row output's "built" field and the "[not built]" tag on the text listing. The factory, however, also makes a CPolledProtocolScale for a kPolled row that carries a `protocol` and no `create`. So this test is too narrow. Option checking, the polled model list, the simulator event and polled tables, and the factory test all use the same narrow test.

I'd rather not patch each spot with its own `create || (kind == kPolled && protocol)` expression. That would copy the rule into many places, and they would drift apart the next time the rule changes. A single inline predicate next to ModelInfo, used by every caller, keeps the rule in one place. In this file the change is swapping `row->create` and `m.create` for that predicate, and nothing else. The factory test should cover two things. Every row that counts as built must yield an object. A polled row with no class of its own must come back as a CPolledProtocolScale whose Protocol() is the row's protocol. Its typeid name should be CPolledProtocolScale, not the row's className.